When a file's XMP holds IPTC Core values longer than IIM suggests for their datasets, and XMPPriority (the default) copies them into the IPTC block on a write, the object cuts each value to the dataset's IIM length. A value that a script sets, however, is written whole. The IPTC record then disagrees with the XMP packet and with what the getters return, and text is lost silently. This happens on JPEG (both JPEG classes), PSD and TIFF. XMP-sourced values should be written whole in IPTC, just as script values are.

Today, a field copied from XMP into IPTC under XMPPriority is cut to the length that exiftool lists for its dataset. The unit test for this uses IIMLimit and CutToIIMLimit: Caption at 2000, Headline 256, Keywords 64, SupplementalCategories 32, Category and CountryCode 3. In UTF-8 the cut never splits a character or surrogate pair. The getters already return the whole XMP value, and the packet is left as it was. Only the written datasets are shortened, so a file read back after a write holds two versions of the same field.

The cause is the asymmetry between the two paths. A script's values already go out whole, whatever IIM's lengths say. I read IIM's lengths as suggestions, because exiftool reads longer datasets without trouble. Cutting only the XMP-sourced values therefore protects nothing, and it loses data, most plainly with KeepXMP False, where the IPTC block is all that remains. I considered keeping the cut and only documenting it, but the script path shows that the object is already content to write long datasets. The simpler, consistent choice is to write both kinds whole. That means dropping the cut at the point where XMP values are copied into the record. IIMLimit and CutToIIMLimit probably have no other callers, which I still need to confirm before removing them along with their unit test.

Edge cases remain even without a cut. Byte counts still matter for the dataset length field. A text beyond Latin-1 has the record written in UTF-8, so the Polish "Łódź" state value of 33 bytes must go out as those 33 bytes, and an emoji category must go out as four bytes and be read back correctly. Lists need the same treatment: a keyword of 78 characters beside a short one, and a supplemental category of 46, must each be written as one whole dataset per item.

In this test file, the description at the top changes to say that the block written afterwards holds every value whole. The field struct's comment should describe the limit as what IIM suggests, which the values pass. The test name becomes GettersAndWrittenDatasetsTakeTheWholeXmpValues. The expectations for each mirrored field compare against TooLong(f.iptc, f.limit) with no substr. Keywords become kLongKeyword plus ", short", and SupplementalCategories becomes kLongCategory. The check that the XMP packet is unchanged stays. The loop asserting that no validation warning mentions "too long" has to go, since exiftool may now warn about the length. That warning is accepted as the price of keeping the data.

Elsewhere, the rewrite test needs its expectations changed to the whole values and a new name: XmpValuesCopiedIntoIptcAreWrittenWhole. The other-software interop test gains a case in which files made by exiftool in JPEG, TIFF and PSD are each written to all three formats with KeepXMP False. The IPTC By-line "Short" should be replaced by the 46-character dc:creator, a 2,100-character caption, and a four-letter country code.

The tests should pin down three things. First, every written dataset equals the full XMP value, byte for byte as exiftool reports it. Second, EditStatus, the field that triggers the write, is still "Edited". Third, the getters return the whole values after the write as well as before it, on every road, including both OverwriteMetaData paths for readMetaDataOnly.